The help text and its topic format live inside the provisioning code, alongside the code that builds the virtual C: drive. Anything else that needs to read or show moorvale.hlp has to depend on provisioning just to learn the format. The help text and its format should stand on their own.

Right now the provisioning header documents the moorvale.hlp format in its file comment. That covers the "[topic N] Title" lines, which topic numbers mean contents, contact and licence, and how a whole-file view differs from a context view. The header also declares helpFileText(), which the provisioning source defines as one long string literal. Provisioning itself only needs to write that text to disk. Code that displays help and selects topics by context number probably needs the format and the text too, but not the drive-making machinery. I'll move both into a dedicated help_file header and its source. The provisioning header keeps only a pointer to where the format lives, and the provisioning source includes the new header so its call that writes the file keeps working.

Any other includers of the provisioning header that call helpFileText() still need a look, since they must now include help_file.hpp. The text itself should not change. A test should check that the written moorvale.hlp is byte-for-byte the same as before, and that topics 1 to 3 still parse with their titles.